The reference DFT helper `directFrame` in this test file is harder to read than it needs to be. It uses a file-local short alias for the complex type, and it zeroes masked real and imaginary parts through two separate setter calls. I want it to read plainly without changing any of the numbers it produces.

`directFrame` windows a 4096-sample frame and runs a direct forward DFT in double precision. It runs `applyMasks` on an all-ones buffer of 8193 floats and uses the result to decide which bins to clear. Entry 2k+1 controls the real part of X[k] and entry 2k+2 controls the imaginary part. Today it zeroes each part through the in-place setters `real(0)` and `imag(0)`, and it declares the vectors through the alias `cd`. That alias is used only here, and its name says little on its own.

I plan to write `std::complex<double>` out in full and drop the alias. I also want to replace the two conditional setters with one assignment that builds X[k] from the kept or zeroed parts. Both conditions are still checked independently, so a bin with only one part cleared keeps the other part, and a fully cleared bin becomes zero. The int 0 in the conditional promotes to double, so the values stay exact. The test should produce bit-identical reference output. The existing comparisons against the real transform should pass unchanged.